When setup runs unattended or fails at a customer site, support cannot tell which network-library variant ended up as kw32.dll in the installation directory. Setup should record, in its log, whether the NetWare or the basic variant was chosen, so failures can be diagnosed afterwards.

InstallNetworkLayer picks variantName from IsNetWareClientPresent(), choosing kNetWareVariant or kBasicVariant, and then resolves that name and the installed name against the installation directory. Nothing about the choice is written anywhere. Other setup steps are getting a trace through the shared setup log: settings writes, surplus-file deletions, project registration, data-file parking, and message boxes even when nobody is present. This step should leave the same trail. I include module/setup_log.h and write one line through LogLine with the chosen variant name.

I log right after the choice and before InstallationFile runs. That way the line appears even when building the source or destination path fails and the function bails out early. A later failure may already be reported through the usual message path, so I'm not adding a separate failure line here. A test should run with and without a NetWare client detected and check that the log names the matching variant. It should also confirm the line is there when the path join fails.